Some loan error and label texts, such as the bad-IBAN message, the unknown-loan message, the currency label, the token-type and wrong-token messages and the two balance summaries, are not yet checked by the resource consistency test. A missing translation or a wrong placeholder count could ship unnoticed. These keys should be covered in both the Persian and English tables.

The test LoanResourcesTest.EveryTextIsInBothTablesWithItsArguments walks a list of key/argument-count pairs. For each of "fa" and "en" it loads the shipped string table through testing_support::shippedStringTable and checks each key. Today that list covers only the APPLICATION_UI_FACILITY_PREFIX_* style keys. The loan-side messages keyed "ln1.*", "lon.*" and "tn.*" are not pinned, so a missing entry or a dropped placeholder in one language would get through. I add those keys with their expected argument counts. "ln1.a" takes 4, "lon.a.bal" takes 3, and the IBAN, unknown-loan, currency, token-type and wrong-token keys take none.

The key names are terse and mix the prefixes "ln1", "lon" and "tn". What they mean is unclear, so I copy them exactly as the resource files and callers use them rather than renaming them here. Before relying on the counts I still need to check the placeholder counts in both resource files and in the call sites. The test then pins that each key exists in both tables with exactly the stated number of arguments.